The WCS dialog does not show the stored autorun setting the way the tools dialog does. A stored value like "1.6" is cut down instead of rounded, so the two dialogs can show different choices for the same setting. The WCS dialog should round half to even and leave the box without a selection when no list entry fits.

Right now frmWCS::Form_Load reads "WCAutoRun" with a default of "1", parses it with parseFixedReal and casts it to int32_t. That truncates, so "1.6" becomes index 1. frmTools::Init_Form instead rounds with korven::roundToInteger and only sets the index when the value lies strictly between -32768.5 and 32767.5. The two forms read one setting two ways. Rather than copying the toolbox logic into the WCS form, I'll move reading into a shared GetWCAutoRunIndex that returns nothing when no index fits. Both forms will call it, and the toolbox's write goes through a matching SaveWCAutoRun. The WCS form's ini reading also moves into shared wcs_shared helpers, but its behaviour there shouldn't change.

The test stores several values, opens the WCS dialog, reads the Autorun box text and cancels. "1.6" and "2.5" should both show "Before Simulation", since both round to 2 and 2.5 rounds half to even. "3.5" rounds to 4 and should leave the text empty, probably because the list has no such entry. "x" should show "NONE", which I expect comes from the shared reader treating it as 0.